In the Japanese segmenter, any word made only of kanji numerals is split into one token per numeral, however long it is. A very long run of numerals is no number the number rules can read. It should stay a single word instead of being broken into a long stream of single-numeral tokens.

Today `is_numeral_run` accepts any word of two or more kanji numerals from the NUMERALS table. In `cut_text`, a word that passes is emitted as one token per numeral so the number rules can read it, as if the numerals were said one at a time. No upper bound exists, so a run of dozens of numerals is still shredded into single characters even though no rule can make a number of it.

I plan to cap the check at sixteen numerals. Every entry in NUMERALS is a three-byte UTF-8 character, so a word longer than 16 × 3 bytes cannot be sixteen or fewer numerals. Rejecting on `word.size()` first is exact and cheap. I keep the cap inside the predicate rather than at the call site, so anything else using it probably gets the same meaning, though that still needs a look. I also update the comments in both places. Tests should cover a sixteen-numeral word, which still splits, and a seventeen-numeral word, which stays whole.